Saving a result as PNG builds the output name oddly for some paths. For a path such as "dir/", the name is probably "dir/.png". The ".png" rule should apply to the path's file name, so "dir/" becomes "dir.png" and "dot." becomes "dot.png". Without this, files land in surprising places.

Today `with_png_extension` takes `split_path(path).ext`. It appends ".png" when that extension is empty or the path does not end with it, and otherwise swaps the extension for "png". Since `split_path` looks at the whole path string, a trailing separator probably gives an empty extension, and the result becomes "dir/.png". A name ending in "." is another case I need to check. I could add more special cases here, but the file name is really a path-parsing question. So I am adding `with_extension` next to `split_path`. It works on the last parsed component, replaces the text after its last "." (a leading dot does not count), and cuts off any trailing separators.

There are edge cases to handle. ".hidden" becomes ".hidden.png", "..two" becomes "..png", and "a/b/." becomes "a/b.png". Paths with no file name ("", "/", ".", "a/..") return nullopt. For those, the PNG helper keeps the path unchanged, and the later write fails with the system's own error text. A table test should pin down all of these cases.